When a folder path can't be used because one of its levels is a symbolic link loop, the one-line failure comes back with an empty reason. It should name the real cause, "Too many levels of symbolic links", so users can tell what is wrong with the folder they gave.

In CreateFolders each level is first checked with fs::is_directory(level, error), and anything that is not a folder goes on to fs::create_directory(level, error). For a link loop, the check sets error to the loop error. But the link itself exists, so the create attempt fails and overwrites that error. The code after it exists to stop "file exists" from being reported, and in this case it ends in an empty reason. The test expects "" for loop-a/x, which confirms that. The true cause is lost before anyone reads it.

The fix is to stop at the look itself. If is_directory leaves an error that is anything other than no_such_file_or_directory, I set failed_level to that level and return false with the error untouched. A missing level still goes on to be created. I prefer this to mending the reason after create_directory fails, because by then the first error is gone. Name-too-long and probably unreadable or not-a-directory levels now stop at the same point, with reasons that should read the same. The test should expect "Too many levels of symbolic links" for loop-a/x and keep passing "Not a directory" and "File name too long".